The game session accepts many player inputs: tile choices, picks, rolls, builds, card purchases, development card plays, trades, undo and answers to pending decisions. Nothing outside the session can observe which of these inputs arrive or whether each one was accepted. We want a single optional place where every input the session takes from now on is reported, so that a game can be logged, replayed or checked input by input. It must be possible to turn this off. The existing public input methods and their accept/reject results must behave exactly as they do now.

Today each public input on CGameSession does its own work. Examples are OnBuyCard, PlayVictoryPoint, PlayMonopoly, PlayRoadBuilding, PlayYearOfPlenty and PlaySoldier in this file, and OnRoll, TradeWithBank, Pick, SelectPlayers and the rest elsewhere. Each checks Busy() and its state conditions, returns false when the state does not take it, and otherwise records or takes back an undo node and changes the fields. There is no common point through which every input passes, so reporting inputs to a log would mean editing each body and risking a missed return path.

My plan is to rename each body to a private Do-prefixed step, so PlaySoldier becomes DoPlaySoldier and PlayMonopoly becomes DoPlayMonopoly, and leave its logic untouched. The public method of the same name then wraps the step through one helper, Logged, which takes a SessionInput and a std::function<bool()>. The header needs <functional> and the session_input header, plus an ISessionInputLog pointer set by SetInputLog, where null means no logging. SeatChoice moves out of this header, probably into session_input.h, because the input description has to carry the seats. The card bodies in this file keep their guard clauses as they are. For example, DoPlayMonopoly still rejects a resource below 0 or above 4, and DoOnBuyCard still starts the auto-trade when Tracks() holds.

The awkward case is one input running another inside itself. A card purchase that first runs an auto-trade is one such case, and CancelPlayerOrder calling TakeBackNewest may be another. If an inner public call also logged, a replay would apply it twice. So I keep an inputDepth_ counter and let Logged report only at the outermost depth. It also has to report the input together with whether the step accepted it. A rejected input probably still belongs in the log as a rejection, or it can be dropped entirely; I need to pick one rule and apply it everywhere. NewGame returns void, so its wrapper has to adapt it to the bool-returning step.

Tests should show three things. Every public input reaches the log exactly once, with the right arguments and the right result. Nested inputs do not appear twice. A null log changes nothing about the game state or the return values, for example a PlaySoldier refused while Busy() still returns false.